The aligned copy view, which shows the sent text above the student's copy with error marks beneath, has the row captions "Sent" and "Copy" fixed in English. The rest of the program is being made translatable, including Polish, so these captions need to be translated too. The columns must still line up when a translated caption is longer or shorter than the English one.

Today alignedCopyHtml builds each line's rows from hard-coded literals. "Sent  " and "Copy  " are padded by hand to six characters, and the marks row starts with six spaces so that its marks fall under the right letters. That padding only works because both English words have four letters. A Polish caption of another length would shift the rows, and the marks would point at the wrong characters. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "vortan::AlignedCopyView" context so that lupdate groups these strings with that view.

I fetch both captions once, before the loop, and take the longer length plus two as the caption width, which matches the current gap of two spaces. Each caption is left-justified to that width, and the marks row starts with the same number of spaces. Neither caption is ever truncated. The file also needs <QCoreApplication> and <algorithm> for std::max. A test should confirm that with the English strings the output stays the same as now: "Sent  ", "Copy  " and a six-space marks prefix. With captions of different lengths, the sent, copy and marks rows should still start their content in the same column.